This test fixture loads the demo company and then creates its own VT_CLIENTES table with hand-picked rows. Now that the demo data probably defines that table too, the setup collides with it. The tests need to run again on exactly the rows they insert, not on the demo's.

The fixture builds the database from company.sql and demo.sql, opens it, and then runs one batch through ModGlobal::gDB.EjecutaConsultaSQL. That batch creates VT_CLIENTES, with CODIGO as the primary key plus RAZON_SOCIAL, SALDO and FechaAlta, and inserts known rows such as '   1', 'O''BRIEN HNOS'. The picker tests now expect demo rows, such as the supplier "Textil del Sur", so demo.sql is probably richer and likely defines VT_CLIENTES already. If it does, the CREATE TABLE fails, and the fixture either errors out or runs against the demo's rows and columns.

I will put a plain DROP TABLE VT_CLIENTES at the start of the same batch. CREATE IF NOT EXISTS would leave the demo's definition and rows in place, and the expectations here depend on exactly this schema and these inserts. I am choosing plain DROP over DROP IF EXISTS on purpose: it assumes the table comes from the demo. If the demo ever stops providing it, the batch should fail visibly, though I still need to check how EjecutaConsultaSQL reports errors. The existing tests in this fixture should then pass again against only the inserted rows.